File import needs to run one prepared statement per row and bind each field as text, integer, real or NULL. The dynamically loaded SQLite library's entry point table has no parameter binders, so import cannot pass row values as typed parameters.

The EntryPointTable holds function pointers resolved from whichever SQLite-compatible library gets loaded. It has 37 required and, so far, 12 optional entry points, and key is optional because only SQLCipher builds export it. None of the entries binds a parameter. Without binders, import would have to splice values into SQL text, which breaks on quoting and loses the types. I'm adding bind_text, bind_int64, bind_double and bind_null, one per value kind an importer produces. bind_text takes a length and a DestructorFunction, so the caller can choose transient or static lifetime. Blob binding isn't needed for import.

I'm making them optional, not required, so a library without them still loads for everything else. Import then probably has to check each pointer for null and report a clear error instead of crashing. kOptionalEntryPoints goes from 12 to 16, and kEntryPoints gets four TABELLON_OPTIONAL rows. The array size is the sum of the two counts, so listing more rows than the counts allow fails to compile. A test should load a normal library and see all four binders resolved. It should also round-trip a row of text, an int64 near its limits, a double and a NULL through an insert.